Recalculating a race's results can quietly undo or corrupt what was stored. Four cases need fixing. If a site is deleted, distances are updated for one of its old races, and a new race reuses the code, lofts end up listed twice and speeds come out as 0. A recalculation from the unchanged liberation time shifts flying times by a second, because the read-out rounds and the recalculation truncates. A deviation typed in with an other-clock arrival is lost. A sun-table location longer than 30 characters is not refused. Tests should pin down all four.

Today insertDistanceRowsForAllLofts reads every LoftNo from LCX_LoftData and inserts a row with 0 miles and 0 yards for each. It does not check whether the site already has rows. writeDistanceRow tries an UPDATE first and falls back to an INSERT when nothing changed. Deleting a site and then running LoftDistUpdate on an old race of that code therefore writes fresh rows with real distances. Saving a new race with the same code then adds a second, zero-distance row per loft. The result list shows every bird twice, and half the speeds are computed from 0 m. The cure is one row per site and loft. The bulk insert should skip lofts that already have a row, through ON CONFLICT (LiberCode, LoftNo) DO NOTHING. writeDistanceRow becomes an upsert. I still need to check that the schema carries a unique key on (LiberCode, LoftNo) for both engines, because ON CONFLICT depends on it.

The test for this builds two lofts about 1109 m from the site, enters R1 and R2, deletes the site, and expects UpdateLoftDistances to report two lofts written. It then saves a race on 26 August with the same code and expects exactly two distance rows, with L1 still at 1109 yards rather than 0. A recalculation must then rank both birds. Their speeds must be 5.281 and 5.256, which are 1109 m times 60 divided by 12600 s and by 12660 s.

The rounding mismatch is the second thing to pin. The read-out rounds fractional seconds half away from zero, but the recalculation truncates them. So a recalculation with nothing changed can move a flying time by one second. I will not make the read-out truncate. Stored results already follow the read-out, so the recalculation should round the same way. The existing one-minute-later test currently asserts truncation ("3:44:9", 1427.615, 13449 - 60). Its expectations move to "3:44:10", 1427.509 and 13450 - 60. A new test feeds six back times at .000, .250, .499, .500, .750 and .999 past 10:14:12, with the values the read-out would have stored. It asserts that a recalculation from 06:30 leaves every FlyTime and FlySpeed as it was. The .499/.500 pair is the boundary that matters.

For other-clock arrivals, SaveOtherClockArrival stores the typed deviation in OtherVari, but a recalculation has to apply it again instead of ignoring it. The read-out's writeResult should clear OtherVari, since a read-out replaces any typed arrival. The test saves Ann's arrival with a clock 7 s fast and expects "3:44:5" and OtherVari 7. After a recalculation it expects the same FlyTime and a speed of 1428.040, which is 320000*60/13445.

The OtherClock fixture is currently an alias of RaceClub, with setup inlined in one test. Since two tests now need the same loft, pigeon, distance, race and input, I am turning it into a subclass with a helper that builds all of that and returns the OtherClockInput. DeviationCheckTimesAndUpdateNotDuplicate then calls the helper.

Finally, the sun table. A bad time already leaves the stored rows alone, and I add a check that the two stored rows remain after that refusal. A location of 31 characters must also be refused, since the column keeps 30. The message must read exactly as in the test: the quoted text followed by "is longer than 30 characters !". The stored row count stays at two.